InternetReadFile in our libcurl-backed WinINet layer returns as soon as any body bytes have arrived. A caller asking for 1025 bytes can get 100 back even though the body goes on. Real synchronous WinINet reads fill the requested chunk unless the body ends or fails first, and callers written against it may rely on that. Reads should fill the caller's buffer up to the requested size, stopping early only at the end of the body or on an error. When a read is cut short by an error, the bytes that did arrive should still be reported.

Today curlReadFile drives the transfer only when nothing is unread. It waits until unread() is above zero, copies the smaller of what is available and toRead, and returns. So one read gives back whatever piece has landed, however small. Memory per request stays bounded because a transfer with piled-up unread bytes is paused, and that part is fine. The short-read behaviour is the part that differs from WinINet. An error is reported only when nothing was available and t->error is set. The toRead == 0 early return also goes away, because the new loop simply does not run for a zero request.

I'll turn this into a loop that runs while copied is below toRead. When unread() is zero, it breaks if the transfer is done. Otherwise it notifies RECEIVING_RESPONSE, drives until some bytes arrive, and notifies RESPONSE_RECEIVED with the count. Then it copies into buffer at the current offset. Each drive still waits only for "some bytes", so we never pull in more than this chunk needs beyond what libcurl hands over, and the pause mechanism keeps working. Driving for the whole remainder at once would be simpler, but it would skip the per-wait notifications and could overshoot. After the loop, *read is always set to copied. If the chunk is short and t->error is not ERROR_SUCCESS, I SetLastError and return false, leaving the partial bytes in the buffer. A short chunk with no error is just the end of the body.

The existing test that released the server only after the read now has to ask for exactly 6 bytes ("first|"). Otherwise the read would block waiting for the rest. A new test should have the server stall 100 bytes into a 3000-byte body and use a status callback on RECEIVING_RESPONSE to release it. The test then checks that n is 1025 and that the remaining 1975 bytes follow. The readAll helper must keep the bytes of a failed read as well.